The Moodle reading tests and the neighbouring tool tests do not follow the project's automatic formatting style. Running the formatter over them rewrites many places. Examples are the trailing comment after a closing namespace, long initializer lists packed onto a few lines, and long calls and stream chains wrapped by hand. Anyone who formats a file they touch gets a wall of unrelated changes mixed into their own. The test files should already be in the form the formatter produces, with no change to what the tests do, check or call their rows.

Today these test sources are laid out by hand. The anonymous namespace ends with a comment one space after the brace, while the rest of the style probably expects three spaces before trailing comments. The captions table in clozeOptionsComeBackExactly_data packs about thirty string literals onto four long lines. Several declarations break their arguments mid-call to stay near the column limit. Examples are the checks question in clozeKinds, the ExportPlan::fromContent call and the gift/XML ternary in everyQuestionAsMoodleReadsIt. The two case-insensitive tag comparisons in tagsWithinWhatMoodleKeeps nest a long member chain inside QVERIFY. None of this matches what the formatter produces, so the formatter reports changes on every run.

The cause is simply that the files were written before, or without, running the formatter. I want to bring them to the formatter's fixed point, not adjust the style to the files. Hand-tuning each spot would drift again the next time someone edits. Applying the tool's output means a later format run is a no-op, and real edits stay readable in review. I will accept the formatter's choices even where they look looser. For instance, the captions array becomes one literal per line because a braced list that does not fit is no longer bin-packed. A long initializer now breaks right after the equals sign. A stream chain like the escaped-colon newRow breaks before its first `<<`. The comparison chains put `.first()`, `.compare(...)` and the trailing `!= 0` each on their own line.

The main risk is touching content rather than layout, so I have to check the edges carefully. The captions are also the QTest row names, because newRow is given each caption directly. Their order and exact bytes must survive untouched. That includes the awkward ones: escaped backslashes, "tab\there", "two\nlines", the leading space in " lead", "%" and "&amp;". The same holds for the expected strings in moodleOwnCategoryLinesImport_data and the XML snippets in whiteSpacePiecesOfTheXmlParser. Only whitespace between tokens may move. The ternaries must keep their branches and the fraction check its arguments. A QVERIFY2 that now opens with a bare parenthesis still takes the same condition and message.

The same pass belongs on the sibling test files, since they share the problem. There the formatter also reorders includes. The local "ToolRun.h" goes first in its own group, and in the preview test the project headers are grouped by directory. I should confirm those moves do not change meaning. Test headers like these should not depend on include order, but I'll check that nothing relies on a macro or declaration pulled in earlier. Aligned trailing comments on the addColumn lines and wrapped QStringList initializers are handled the same way.

I will not restructure anything while I am in there. I won't rename, add helpers or merge the two tag checks into a loop. Mixing behaviour changes into a formatting-only pass would defeat its purpose, which is a change that can be reviewed as "whitespace only".

For verification, the test binaries should build and pass exactly as before, with the same set of data row names. Running the formatter over the touched files afterwards should report nothing to change. A whitespace-insensitive comparison against the current sources should show only the include reordering. Seeing that confirms no literal or condition moved.